Opening a catalog is coded separately in three places (the app, the test base, the admin command), and the copies drift. Tests skip the PostgreSQL schema-version check. A failed open can leave the shared slot half-opened. The admin command cannot bring embedded SQLite catalogs up to date. All should behave the same way.

Today `AbreConexion` takes the slot's `Conexion` from `conexion(catalogo)`, opens it in place, then runs `Esquema::actualiza` on SQLite or `Esquema::exigeActual` otherwise. If that check fails, probably by throwing, the slot is left holding an open connection whose schema was never accepted. `BaseDePrueba::abre` repeats the steps but never calls `exigeActual`, so PostgreSQL tests skip the check the app enforces. The "kelmar"/"taloren" names are spelled out in several places, and `creaCatalogos` always goes through the maintenance server, even for SQLite.

I'll put name and opening in `Servidor`: `nombre(catalogo)` and `abre(catalogo, ajustes)`. `abre` builds a fresh `unique_ptr<Conexion>`, opens it and checks its schema, so `AbreConexion` stores it in the slot only on success. That is better than opening the lazily made slot object in place. `creaCatalogos` gains a SQLite path that updates each file and reports through a shared `informa` lambda. I still need to check whether any PostgreSQL test opens before its schema is current. Tests should pin that a failed open leaves the slot closed and that SQLite admin runs report each version.